When a session keeps reporting the same error or warning, the message window fills with identical lines. The list also grows without limit, and every update rebuilds the whole table, which resets the view. A closed message window pops back up for each repeat.

Wanted: a session's repeated message appears once, keeps the time of its first occurrence, and shows a count such as "… repeated 2 times" (and "1 time" for a single repeat). Only the newest messages are kept. The table changes only the rows affected. A repeat does not reopen a closed window, but a genuinely new error or warning still does.

Today the rows come from a single function, BuildMessageRows, which turns a vector of message items into date rows and message rows under a kind filter. MessagesWantLastRow decides from the same vector whether the view should scroll to the end. Both work on the whole list every time, so each display update is a full rebuild, and nothing notices that a session has said the same thing again. An NSZ text already replaces the same session's earlier NSZ text, so the list is not strictly append-only even now.

I want the list itself to own the rules for adding. Its add operation should report whether the message is new, so the main form can leave a closed window closed when the add was only a repeat. A repeat means the same session, kind and text as that session's last non-NSZ message. Messages from other sessions in between do not break the run, and neither do NSZ texts. A different kind does break it, as does different text from the same session. The item keeps its first time and counts the extra occurrences. Its shown text appends the count, with "time" for one and "times" for more, and saving uses the shown text. WantsLastRow becomes a question asked of the list, and clearing the list empties it.

Bounding the list means dropping the oldest items once it holds its maximum. Two edge cases follow. WantsLastRow must look only at what remains, so an error that aged out no longer causes scrolling. The per-session memory of "last message" must also forget dropped items, so that a repeat of a message that has gone counts as new.

For the rows, I keep BuildMessageRows as the reference and add a row set that syncs with the list through a sink mirroring a Qt model's begin/end reset, insert and remove calls, plus a rows-changed call. A reset is tempting because it is simple, but it is exactly what throws away the view's scroll position. So only a new generation of the list rebuilds from scratch, that is a clear or a recolour. Everything else is incremental. Appends insert rows and a repeat changes its row's text. An NSZ replacement removes a row, and if that row was the only one of its day, the two days around it merge under one date row. Dropping the oldest items takes their rows along, and the first row that stays gets its own date row and its time back, because a time is shown only when it differs from the row before.

The test file moves to these types. The MessagesWantLastRow case becomes a WantsLastRow case on a filled list, and I add a check that a cleared list does not want the last row. Calling BuildMessageRows with an empty brace list probably becomes ambiguous once it also accepts the row sources it is given, so I spell out an empty vector of items. Elsewhere, the main form has to use the add's return value, and the message child's model has to forward the sink calls.

The strongest test is randomized. Over a few thousand steps it mixes sessions, NSZ texts, repeated texts, new days, a clock that goes back a day and one recolour. At random points it syncs and compares every field of the rows with a full build, under both the full filter and a narrower one. A counting sink checks that every insert, remove and change index is consistent with the current row count, and that resets equal the number of generations. Targeted tests pin down the day-joining case and the dropped-rows case: no rebuild, and the first kept message shows its time again.